The graph page program's end-to-end tests leave several behaviours unchecked. Nothing confirms that each curve after the first starts a new pen. Nothing confirms that the title of a page with several curves also starts one. Nothing confirms that stacked histograms add up on the ordinate only and leave the written-back abscissa scale alone. Nothing confirms that a long axis label, once drawn smaller, stays centred on its axis. These are visible properties of the plot file and the reported scales. A regression in any of them would go unnoticed, so they need pinning down.

The GraphPageE2E suite runs the page program with typed input through draw and reads back the records of plot.plt or the reported values. It already checks segments on the xterm, the automatic linear scales, and that labels, factors and titles stay on the page. For titles it checks that the title still ends near the frame's right edge (3600 plus 30). It does not count pen changes. It does not look at the abscissa of stacked histograms end to end. It does not look at where a shortened label sits along its axis.

For pens, I draw three plain curves on device F and count the records with op 6. I expect 3: two for the second and third curves, and one for the title of a page of several curves. For stacking, two curves with type 998 give the abscissa values 1 2 3 twice. If the ordinates leaked into the abscissa scan, the xcontrol written back would change. I assert the exact report "6 6 0.800000012 0.400000006". The ScaleAxis unit tests cover the summing on the ordinate itself. This check covers the path through the program that writes scales back.

For the labels, I extend the existing loop over text records rather than write a new case, because it already computes whether each text is vertical and how far it reaches along the axis. A shrunk label is one with w2 equal to 50 and w1 below 100. The w1 bound keeps the title out. Its middle, hy or hx plus half that length, should fall within 40 units of 1500 on a vertical axis or 1800 on a horizontal one. The tolerance allows for rounding of the character widths.